The direct and inverse geodetic problems, solved with the mean-argument formulas, give wrong answers for long lines and say nothing about it. An inverse problem between points half a hemisphere apart still converges, but to a wrong length. The direct problem fails only when the iteration happens not to converge. Both problems should refuse any line longer than 1000 km, with a clear message that the formulas do not apply to it. Up to that length the series stay accurate to a few thousandths of a second.

At present SolveDirectProblem checks only that B1 is not at a pole and that s is not negative, then iterates. SolveInverseProblem computes s as the square root of P² + Q², writes it, and refuses when s is zero. The one guard against long lines is RefuseDivergence, and it fires only if the approximations fail to settle within the step limit. That is not enough: far past its useful range the series can still converge, just to a length that does not describe the line.

I'll add a single length limit, LongestLine, set to 1000000 metres, and a RefuseLongLine helper. It throws KveltaError with a message that begins "Линия длиннее 1000 км". In the direct problem the check goes right after the negativity check, so nothing is computed or written to the table. In the inverse problem s is only known once P and Q are found, so the check goes right after r.s is set and before WriteFixed. The test is strictly greater than, so exactly 1000 km is still accepted. I won't tighten the convergence tolerances instead, because convergence is not the problem. Both RefuseLongLine and RefuseDivergence get [[noreturn]], so the compiler knows the control flow.

Tests should cover a direct s of 1000001 and an inverse pair 140° of longitude apart at latitude 10°, both expecting the new message. They should also confirm that the existing errors and the worked examples are unchanged. A direct line of 900 km from 79° may still end in the divergence message, since it is under the limit.